On GTK, wxWebView waits inside AddScriptMessageHandler and takes any answer that arrives meanwhile as its own. Today scripts are held back only during that call. A script asked for between loading a page and setting it up starts at once, and its answer can be lost that way. A page that leaves in that gap may also lose its web view while the set-up is still to come. Scripts asked for at any time before a page is fully set up should wait until it is. The view should also stay alive until the set-up and every owed answer are done, including when the IDE closes right after a function is shown.

Today PageScriptQueue holds scripts only between BeginEngineWait and EndEngineWait. ScriptedWebPage calls these only around AddScriptMessageHandler inside registerHandler, and Load merely posts registerHandler with CallAfter. Before that callback runs, Run starts scripts at once. A page that must wait its turn behind g_registering is also unprotected. Two things follow. A script started in that gap can still be in flight when wx's wait begins, and wx would take its answer. And AnswersPending is false in the gap when nothing has started, so an owner that leaves lets the view go even though the set-up callback is still pending.

The fix is to hold scripts for the whole set-up, not just the engine's wait. Load begins the hold as soon as there is a view. The set-up function ends the hold on every path that runs to its end, whether it did the set-up or found the page detached or without a view, and then calls releaseIfDone. The early returns, for a page waiting its registration turn or one deferred until answers are in, leave the hold standing. Once the hold no longer means only "the engine is waiting", the name EngineWait misleads. I could keep it and just begin it earlier, or add a second counter beside it. But the queue's behaviour is the same either way: a count that holds scripts and reports an answer possibly owed. So I rename it to BeginHold, EndHold and Holding, and m_engineWaits to m_holds. I also reword the comments, so that AnswersPending speaks of the answer the set-up waits for during a hold.

Edge cases. Scripts may already be started when set-up comes round, for example if Load is called again. Calling AddScriptMessageHandler then would let wx swallow their answers. So the set-up is put off with a flag and posted again from onScriptResult once StartedCount reaches zero. Holds are counted, so nested Loads keep scripts back until the last hold ends. An EndHold without a matching begin must stay harmless. Detaching during a hold drops the held scripts, and AnswersPending stays true until the hold ends. The queue of pages waiting to register needs its own handoff, called after each set-up ends, and it should skip pages that are gone or have no view.

For the queue's tests, the behaviour is unchanged, so I rename them and their calls to the hold vocabulary. I also update the file's opening comment to describe a hold as the engine's wait. They should keep pinning down order after the hold ends, nesting with a stray end, and dropping on detach while AnswersPending still counts.

The more telling test is at GUI level. With the page ready, show a function so its rendering owes an answer, then close the frame and process idle so the deferred deletion runs. The view must still exist and be parented to WebViewParking::Existing(). After the answer arrives, both the view and the parking should go away. It needs the ScriptedWebPage and WebViewParking headers plus wxWeakRef and wxWebView.